The rule for reading an audio tag's first byte is written out by hand in several places: shifting out the SoundFormat, and telling legacy audio from enhanced audio (SoundFormat 9). The survey and JSON reporting, the WAV header writer and the record framer each do this their own way. Some compare against the named enhanced constant and others against a bare 9. All of them should take the SoundFormat and the legacy-or-enhanced decision from one shared source, so the rule cannot drift between places.

Right now every caller shifts the tag byte itself with `>> 4`. In this file, `LeadingCodec` and `FactsOf` hand the result to `LegacyCodec`. `JsonAudioFormat` prints it as `sound_format`. `IsLegacyTag` decides legacy-ness by testing `audioHeader >> 4 != 9`. The framer instead compares against `SOUND_FORMAT_ENHANCED`. `LegacyCodec` masks with 15 and always returns a table entry, even for format 9. So a caller has to remember to check for enhanced audio first. Nothing enforces that, and the check is written differently from place to place.

I'll put two functions beside `LegacyCodec` and declare them in its header. One gives the SoundFormat a tag byte states. The other gives the legacy codec, or null when the format is enhanced, because enhanced audio names its codec by FourCC. With that, `IsLegacyTag` becomes a null test, and the bare 9 disappears from this file. `FactsOf` compares its codec against the new lookup. `LeadingCodec` and the JSON output go through the SoundFormat accessor. On the other side, `WriteWavHeader`, `FrameLegacyRecord` and the enhanced/legacy branch in `FrameAudioRecord` switch over as well.

Behaviour should stay the same. `LeadingCodec` still calls `LegacyCodec` directly, because it needs a non-null result whenever the header exists. `FrameLegacyRecord` and `WriteWavHeader` now dereference a possibly-null codec. That is probably fine, since those paths are reached only for legacy tags, but it needs a check. Tests should pin down that a format-9 tag is not reported as legacy and emits no `sound_format`. They should also cover a legacy format such as 10 and one at the boundary (15), and confirm that the JSON and WAV output stay identical.